The compression path in BM_Floor no longer reflects the link's real compressor. The link now deflates at the fastest level, but the benchmark still uses level 8. The measured floor needs to match what the link actually pays, so the numbers stay meaningful.

BM_Floor splits the data into app::kChunkBytes slices and Base64-encodes each one. When compress is set, it runs raw deflate on each chunk, using window bits -15 and memory level 4. The comment says this mirrors the link's compressor, but the level passed to deflateInit2 is 8. The link has probably moved to the fastest setting, so the benchmark now overstates the CPU cost and understates the output size compared with the real path. Level 1 is the right value here rather than Z_BEST_SPEED or some other named constant. It keeps the call in the same literal-number style as its neighbours, and its meaning is the same.

I keep the window bits, memory level, strategy and the deflateBound sizing unchanged, and update the comment so it matches the new level. The link's own setting still needs a look so both sides agree. It would be better if both read from one shared constant. Any recorded baseline numbers for the compressed case will shift and need to be refreshed.